The overdue-loan notice under the movie screens and the list screen tells users to leave the program and run a command to see their overdue loans. Inside the full-screen interface, the notice should instead point to the key that shows the loans, so users can act on it without leaving.

Today the status line under the window reads "1 loan is overdue (reelbase loans --overdue)", which is a shell command. For someone already working inside the full-screen interface it is the wrong hint. The new wording is "1 loan is overdue: F8 shows the loans". The notice itself probably gets its text from a shared helper. Changing it there is better than adding a second message just for these screens, because the count and plural handling stay in one place. Whether F8 really opens a loans view, and whether the command-line text is still used anywhere else, still needs checking in the rest of the project.

These snapshot tests expect the notice centred on the line, so the shorter text starts a few columns further right. The expected screens need updating in all three places: the first movie, the third movie and the list view. The check that the window's highlight colour is 15 at row 18, column 4 stays as it is. The tests should pin down the exact wording and its centred position.